The shell command reader treats any word in command position as a word of the command, even when that word expands to nothing. An unquoted empty command substitution like $() or an empty brace expansion like {,} produces no word at run time, so the word after it is really the program name. Today the reader records the empty word as the program (or as an assignment or argument) and misjudges what runs. For example, in "$() rm x" it decides the command is something other than rm. The wanted outcome is that vanishing words are skipped, so the next word can still be recognised as the program.

Today ReadCodeWord picks a role for each raw word, emits it either directly through EmitWord when the word is plain or through ExpandWord otherwise, and then always calls NoteWord(role, raw, code). NoteWord is probably where the command's program and its words are recorded, so a word is counted even when it expands to nothing. EmitWord already returns a bool, because ExpandWord's emit lambda uses it to clear `first`. ExpandWord returns void, so the caller never learns whether anything came out. An unquoted $() or {,} therefore still gets recorded as the command word, and the real program after it is read as an argument.

The fix is for ExpandWord to report whether it emitted at all. The lambda already keeps `first` true until some EmitWord succeeds, so `!first` is exactly that answer. The early return for words without '{' currently returns the void result of emit(raw). It has to call emit and then return !first. The brace path returns !first at the end, after the Incomplete() check. If the budget cuts expansion short, `first` may stay true and the word counts as vanished. That looks acceptable because Incomplete() already marks the reading as partial, but it needs a look. In ReadCodeWord, both branches then produce a bool, so a single conditional expression replaces the if/else.

The vanished word should be skipped in NoteWord only for roles where dropping it changes the command: kCommandWord, kAssignment and kArgument. Reserved words, descriptors and redirection targets keep their bookkeeping. A redirection target that expands to nothing is a different error, and a descriptor is not a word of the command anyway. I considered moving this check inside NoteWord, but NoteWord does not know whether anything was emitted, and passing the flag down would spread the change. A local test in ReadCodeWord is narrower.

Edge cases. A quoted "" or "$()" still yields an empty word, and EmitWord presumably returns true for it, which is correct because quoted empties do survive. The afterDescriptor assignment stays before emission and is unchanged. So is the arrayNext computation, which still reads raw and role even for a vanished word. An assignment that vanishes is rare, but including it keeps the next word eligible as the program. Callers of ExpandWord elsewhere, if any, now get a return value they may ignore. I should check for them and make sure nothing relied on the void signature. The declaration in the class also changes to return bool.

Tests should cover these cases:
- "$() rm x" and "{,} rm x" name rm as the program.
- "x=$() rm" still finds rm.
- '"$()" rm' keeps the empty quoted word as the program.
- A brace word that expands to real words is unaffected.
- A plain word whose EmitWord refuses behaves consistently with the expanded case.